When an editor download is waiting for a chunked reply, its button is turned off. It only comes back on if the reply completes cleanly. If the block arrives with an out-of-range index and is dropped, the caller cannot tell that apart from a reply still arriving. The button then stays off for good. A dropped block should end the wait the same way a taken one does.

Today ReplyAssembler::Step returns true only when a block is complete and its index lies within IndexCount, or IndexCount is zero. It returns false both while chunks are still arriving and when a complete block is thrown away for its index. After such a block the counter is reset to zero, so Held() looks like a fresh start. Nothing tells the caller the reply is over. A waiting download would therefore never be ended. I keep Step's bool as it is, because callers already use it to mean "a block may be taken". I add a Dropped() query that reports whether the last step completed a block and dropped it.

dropped_ has to be cleared on every step. That way it is true only for the step that finished the dropped block, never while chunks are still accumulating. The test should check that Dropped() is false before the block is whole. After the last chunk it should equal the inverse of whether the block was taken, with Held() still zero. The form's reply handling then ends pending downloads on either outcome, and also when the device is lost.